Every command that opens a level repeats the same steps to read the file and report a failure to open it. The export command and the folder export each carry their own copy. Opening and failure reporting should behave one way across all commands, so that they cannot drift apart.

Today RunExportCommand calls ReadLevelFile with a local error string. When the read fails it prints that string with PrintError to err and returns kExitCannotOpen. ExportIntoFolder has the same block almost word for word. I want one helper in its own small unit that takes the path, the level, the problem list and the stream, prints the error itself, and reports success as a bool. Each caller then keeps only the early return with kExitCannotOpen.

I leave the exit code with the callers rather than returning an int from the helper, so each command still decides what failure means for it. The local error string in RunExportCommand may still be used further down for export errors, so I keep its declaration. The include of read_level_file.h moves into the helper. Probably other commands read levels the same way and still need a look. A test should pin down that an unreadable file still prints the same message and still exits with kExitCannotOpen.